Today `receive()` always decodes only the newest waiting datagram and quietly drops older ones. That suits a live display. A reader that must judge every frame, such as a frame observer on the receiver thread, loses frames whenever several queue up. It needs a way to get each datagram in turn.

Right now `receive()` calls `udpReceiveFrom`, which takes the newest queued datagram and discards the rest. An existing test already pins this down: of three queued datagrams only the last is decoded. I don't want to change that default, because live displays depend on it. So I add a switch on the SDK. It is an atomic bool, because the receiver thread reads it while the owner may set it from elsewhere. When it is on, `receive()` calls `udpReceiveNext` to take the oldest datagram, one per call. The choice is made per call, so the next `receive()` follows a change.

`TrackReceiver` turns the switch on whenever a frame observer is set. It re-applies the setting each loop cycle, since the owner may hand over a different SDK. In the test file I add a case that queues "fr 1", "fr 2" and "fr 3" with the mode on. It checks that three successive receives succeed and report frame counters 1, 2 and 3 in order.